When the settings change, whether through a remote "/config/set" or an edit of the configuration file, only the first recognised key is acted on. If the locale and the cursor arrive together, the cursor updates but the language does not, even though the new value is stored. Every key in one change should take effect.

The debug log also prints incoming payloads and configuration changes verbatim, MQTT password included. Secret values should never reach the log.

Changing broker settings should switch to the new connection straight away, without the screen reacting as if the broker had been lost.

Today `onConfigChanged` is one long else-if chain. It checks `gui/deviceId`, then `gui/showCursor`, and so on through the log and mqtt sections, and it stops at the first hit. A single notification can carry many keys: a remote set with several members, or a file edit touching several lines. Everything after the first match is silently ignored. The store already holds the new values, so the UI and the configuration drift apart. The fix is to make every branch an independent `if`. The bodies stay as they are: the same info lines, the same emitted signals, `updateBoardShutdownDelay`, `setLanguage`, `initLog` and `initMqtt`. The existing test that pins down the first-case-only behaviour has to be replaced by one asserting that every key acts, for both a remote set and a file edit.

The section checks for `log/` and `mqtt/` are currently built from a fresh `QRegularExpression` on every call. A plain prefix test does the same job for keys that begin with the section: the key must start with the section plus a slash and have something after it, which matches the old `.+`, although the old unanchored pattern also matched the section followed by a slash anywhere in the key. That lets me drop the regex include. The `QTextStream` include also looks unused here, though I should confirm nothing else in the file needs it before removing it. Because the branches now run independently, order matters a little. `gui/deviceId` still comes before `mqtt`, so a change carrying both reloads the id before the client is reconfigured.

On logging, two places leak secrets. The "Config changed" line serialises the raw `changes` map, so I'll log a copy in which every key from the store's secret list is replaced by its mask value. The store has to expose that list and that mask, which still needs a look in the config class. `processMqttMessage` dumps the payload as UTF-8. I want the MQTT client to produce a loggable rendering instead, masking members by name. The names come from the secret keys with their section prefix stripped, since in a sectioned JSON payload `mqtt/password` appears as `password` under `mqtt`. I also add the validator's `obu_password`. This over-masks any member called `password` in any section, which I accept for a log line. The client needs a setter for these names and the rendering call; both belong in the client and need checking there.

For reconfiguration, `initMqtt` currently calls `disconnect()` on a live connection and then `connect()`. Owners probably see the disconnect and react as if the broker were lost, which flickers the screen. Instead I'll call `connect()` only when the client is already `Disconnected`, and otherwise ask it to replace the connection in place, so owners observe only the new one. How the client implements that swap, and whether it avoids emitting the lost-connection signal, needs a look in the client itself.

There are edge cases to cover. A port change or an invalid port should still be handled by the client, which deserves its own test. Subscriptions should be made once per connection after a replacement, not stacked, and existing handler counts after reconfiguration should stay at one each.

Tests should cover several things: every key in a combined change takes effect through both entry points; a broker setting change leads to exactly one new `connected` without the out-of-order screen; secret values are absent from captured debug output for both payloads and config-change lines; and own subscriptions happen once per connection.